Saving a note, or backing up files, can replace the existing file with an empty or truncated one when the disk fills up mid-write. The previous file must stay whole whenever a save fails, so that a full disk never destroys a user's earlier note or backup.

Here, Rtf::ecritDocumentFichier serialises the document and writes it through a QSaveFile. It only treats a short write() as a failure. write() usually just buffers the bytes, so a full disk shows up only when the data is flushed. The Fichiers helper notes that QSaveFile::commit() still renames the temporary file over the old one even after flushing failed. The "whole old file" promise in the header comment therefore does not hold. Fichiers::remplace has the same gap, and the file copy used for backups removes the old copy before copying over it.

Rather than harden the same QSaveFile sequence in several places, I drop the RTF-specific writer. BlocNotes::sauveNote then calls Fichiers::remplace with Rtf::ecritDocument's bytes. That helper gets the full check: the write count, then flush(), no error, and a matching size. Only after that does it commit; otherwise it cancels. The declaration and its RTF tests go too. FichierDUneNote writes with the test helper instead, and EcritureImpossible disappears. A backup test should fill the drive partway and check that the earlier copy and its folder stay exactly as before, with the failure reported.